Every class in the reference server that must never be copied spells out the same two deleted members by hand: the copy constructor and the copy assignment operator. This happens across the database layer, file locks, the access log, the dispatcher, the HTTP server, the transcriber, the store and the upload files. The pairs are repetitive and easy to get subtly wrong. I'd like one shared, readable way to declare a class non-copyable, used consistently, with no change in behaviour.

Today Statement, Connection, Transaction, Database and its nested Lease each declare `X(const X &) = delete;` and `X &operator=(const X &) = delete;` by hand. The same pair appears in FileLock, AccessLog, Dispatcher, HttpServer, Transcriber, Store, UploadFile and StoredFile. Each copy repeats the class name four times, so a rename or a pasted block can leave a mismatched type behind. I'll put a small QV_NO_COPY(Class) macro in a new server/nocopy.h that expands to exactly those two deleted declarations. Each header includes it and replaces its pair with one line. In the database header that is five classes, including Lease inside Database's public section.

A base class like boost::noncopyable would also work, but it changes each class's bases and layout. It would also sit awkwardly on the final classes here. A macro keeps the declarations in the class itself. The macro must expand to declarations that are valid in whatever access section it is placed in, which is public at every site here. It also needs no trailing semicolon of its own, since the call sites leave none.

Deleting the copy operations still suppresses the implicit moves, and the macro must not add or default any move members. Otherwise Statement, which prepare returns by value, could start moving differently. That return should still compile through guaranteed elision, as it did before. There is no runtime behaviour to test. A build plus a few static_asserts that !std::is_copy_constructible_v and !std::is_copy_assignable_v hold for these types would pin it down.